A stand can only take trees from what is loaded into the program right now. To add a tree from a saved tree file, the user first has to load it, which replaces their current tree. A tree file should be readable as a stand tree without touching the program's tree, and with the same result loading would give.

Today the header offers BestandsbaumAusProgramm, which builds a stand tree from the window state, so any other tree has to be loaded into the program first. Loading overwrites the global parameter set, leaf and random table. What I need is a reader that yields the tree loading would produce, with every value matching. Values outside their limits, a missing leaf and a missing random table must fall back exactly as loading does, so the caller passes in the current set, leaf and table to fill those gaps. Pictures are looked up beside the file first, then in the given folders. The name comes from the file.

The alternative the code suggests is to load, capture, then restore the globals. That seems fragile, so the function returns an Ergebnis and never writes to the globals. The test reads birke.dryx and checks ParameterSatz is unchanged. It then loads the same file with DryxLaden and compares the two trees field by field. That covers parameters, leaf points, random table, texture paths and the green of the leaf colour, plus the name and weight.